A writer that is stopped with stopWriterHere() can only be killed today. It waits in pause() forever, and the only way to release it is StoppedWriters::end, which sends SIGKILL. Whatever the write would have done after the stop is therefore never seen. Tests need a way to let a stopped writer carry on and finish its write, and then learn whether that write succeeded. The child's exit status should also reflect the write's own result, where today it always exits 1.

At present, in the Halt::kStopped case, startHaltedWriter's child reports "s" on the ready pipe from inside stopWriterHere() and then loops on pause(). Nothing can release it except a signal that ends it. After job.write() the child calls _exit(1) without looking at what write returned, so the parent could not tell a good write from a failed one even if the child were let go. I want a StoppedWriters::finish(pid) that resumes the writer, waits for it, and reports whether the write returned true.

To release the writer I use one chosen signal, SIGUSR1. I block it in the child right after the id change and before stopBeforeRename, and the stop then waits on it with sigwait. Blocking it first matters. If the parent sends the signal before the child reaches the stop, perhaps just after reading the "s", the signal stays pending and sigwait picks it up at once, so it is never lost. An unblocked handler paired with pause() would leave a window where the signal arrives between the check and the pause. I loop on sigwait while it returns nonzero to get past spurious failures. The child then runs the rest of write and exits 0 or 1 depending on its result.

finish drops the pid from pids_, so the destructor no longer kills it. It then sends the signal and reaps the child through the shared waitForChild from ChildProcess.h. waitForChild should probably give the child a hang guard, and it turns the exit status into a ChildResult. Only kTrue counts as success. A test should stop a writer before its rename, call finish, and check both that finish returns true and that the file ends up holding the new bytes.